Interrupting a video scan part-way through should behave predictably, and today it isn't pinned down. When someone presses Ctrl-C (one SIGINT) while a clip is streaming in, the run should stop reading, finish the frames it already has whole, close the output so it stays a valid, playable file, and exit successfully. A second signal arriving after the first (for example SIGTERM) should mean "abort": the process exits with a signal status and leaves no output file behind. Users stopping long or piped runs need a usable partial result or nothing, never a broken file.

The scan-video tests cover bad input today: each refused case prints exactly one line to stderr and creates no output, so the folder still holds only the clip and the RGB map. Nothing covers a run that is stopped by a signal while it is in the middle of a stream. That path is the one users actually hit when they press Ctrl-C on a long or piped run. It is also where a half-written container, a truncated last frame, or a stray partial file tends to appear.

The behaviour I want is two-stage. On the first interrupt, the run stops pulling new input, drains and encodes only frames it has fully decoded, writes the container trailer, and returns 0. On a second signal, it gives up: it exits with a signal-derived status above 128 and removes the output. The ramp delay matters here. Output frame t mixes pixels from earlier input frames, so "whole" has to mean every output frame exactly matches the numbered source shifted by ramp_delay("right", 9, ...), with the shift clamped at frame 0.

To test this deterministically I feed stdin through a pipe that stays open, so the process is really waiting on input when the signal comes rather than finishing on EOF. I write half the encoded stream. Then I poll FIONREAD on the write end until the child has consumed everything buffered, giving up after 1000 tries of 10 ms. That confirms it has read the data before I signal. To deliver both signals together and avoid a race over which stage the handler is in, I SIGSTOP the child, queue SIGINT (and SIGTERM for the second case), then SIGCONT it. Closing the write end only after finish_scan keeps the "pipe still open" condition true. --threads 1, nut input, and ffv1 output keep decoding lossless and the check exact.

Edge cases I pin down: the kept output must have more than zero frames and fewer than frames/2 + 1. Half of the bytes cannot hold more than about half the frames, and a partially received frame must not appear. In the aborted case, only the input clip should remain in the folder. Between cases I delete out.mkv with std::filesystem::remove, which needs the <filesystem> header. This keeps the folder count honest for the following iteration.

Behind the test, the scanner probably needs a signal handler that sets a stop flag on the first signal and re-raises with default disposition on the second. It also needs a cleanup path that unlinks the output on abort. start_scan must accept a child-setup callback for redirecting stdin. I still need to check whether the existing helpers support that.